The results viewer is awkward for everyday use. The only way to open a recording is through the file dialog: dropping a file onto the window does nothing, and there is no quick way back to files opened earlier. Nothing on screen explains what the plot clicks do, and a double click meant to show the whole record should not move cursor 1. A channel that is entirely silent still gets a spectrum peak marker, which points at nothing real. I want drag-and-drop opening, a newest-first list of recent files, a click hint, and no peak mark on silent channels.

Today the results window opens files only through OpenFile, which the dialog path calls. In the time plot the wheel zooms, a drag pans and a double click resets the range to the whole record. The existing test checks the range after the double click but says nothing about cursors. A double click is also two single clicks, so if single clicks place cursors, cursor 1 can move as a side effect. I want the reset to leave cursor 1 where it was. I also want a visible hint, probably a QLabel named CursorHint, that names カーソル1 and explains the clicks.

For drag-and-drop, the window has to accept drags that carry local file URLs and, on drop, hand the first URL's path to OpenFile. In the test I plan to build a QMimeData with a single local URL and send a QDropEvent straight to the window through QObject::event. A simulated drag through QTest is unreliable here, and the application only routes a drop to a widget that already accepted the drag's entry. So the window has to handle the drop event itself, and it must not depend on state set during dragEnter. The test checks that the event is accepted, that file_path() equals the dropped path, and that has_data() is true.

Recent files fit best as a push button, RecentFiles, with a QMenu attached. That keeps the toolbar compact and means no separate menu bar is needed. Every successful OpenFile should move its path to the front and drop any duplicate entry, so opening first, second, then first again gives the order first, second with two entries. Each action stores its path in data(), which lets the test read the order without parsing display text. Triggering an action should reopen that file. I use QTRY_COMPARE in case the open is deferred, for example queued so the menu can close first. Whether the list should survive a restart through QSettings still needs a look. If it does, the test fixture has to isolate settings so old entries do not pollute the count.

For the spectrum, each channel probably has a tracer and a text label marking its peak. When a channel is all zeros its spectrum is flat, and the peak search still returns some bin, so the marker lands somewhere meaningless. The fix is to hide both items when the channel's signal is silent. A check on the input samples, or on a zero spectral maximum, avoids an arbitrary threshold. The test writes a recording with channel b zeroed and checks that items 2c and 2c+1 are hidden only for c == 2. That depends on item creation order, tracer then label per channel, with no other items created before them. I state that assumption in a comment so a later reordering fails loudly.

Edge cases to weigh include a drop with no local file, which should be ignored and not crash, and a failed open, which should not enter the recent list. A file that disappears before its recent entry is triggered should probably just report the failure through the existing message box.

The new tests use std::fill, QDropEvent, QMimeData, QUrl, QMenu and QPushButton, so their headers must be included in the test file. The widget code needs matching changes: drop handling, the recent-files button and menu, the hint label, and a visibility toggle for the peak marks.